The game list can't say which installer file the maker actually published. Whatever is downloaded gets run as the installer without being compared to anything. List makers want an optional ninth field of the form `sha256=` followed by 64 hex digits. The installer should then run only if the download matches it. Lists without that field must keep working as before.

Today `kUsedFields` is 8, so the reader stops after the notes field and drops anything past it. Each used field goes through `SetField`, which decodes the bytes with `platform::FromLocal8BitStrict` and then switches on the index. I'm raising the count to 9 and handling index 8 before that decoding. The checksum is plain ASCII hex, so parsing the raw bytes with a dedicated `platform::ParseSha256Field` is simpler than running the strict local 8-bit conversion. It also keeps a bad ninth field from touching the text path. If the field doesn't parse, the entry simply has no `installerSha256`; the line is still accepted.

Edge cases the tests should pin down:
- Uppercase digits should be stored as lowercase.
- A value one digit short, or with a non-hex digit, gives no checksum.
- Fields after the ninth are still ignored.
- `sha256=…` in the eighth position is still just notes.

`CatalogueEntry` also needs the new member. The install thread has to compare the finished download against the listed checksum, remove a mismatching download and report a mismatch text. The list-parse tool's JSON output grows to nine keys.